When a run finishes, the results window is placed off the form's right edge, and when the screen has no room it simply covers the form's right part and takes focus. The next run then means hunting for the form. Separately, each save dialog ("Sauvegarder solution", "Exporter…") opens in its own default folder, and the export dialog keeps its own folder instead of the one last used. The results window should always fit on screen. If it has to overlap the form, the form should come back on top and be active. Every save dialog should open in the folder the user last chose.

Today ResultsWindowLink::placeBesideForm clamps the window's x to the screen's available width and shows it at the form's top. The test only checks that the window is not to the left of the form, and when it covers the form nothing gives the form back. ResultsWindow keeps a private exportFolder_ that starts at the home directory. saveResults passes an empty directory. So the two dialogs never agree. I am moving placement into a separate results_placement helper, placeResults. It works on frame sizes, using the form's decorations, because the results window has no frame yet. It may move the form and reports a formOnTop flag. showRun then raises and activates the form when that flag is set.

For folders, a shared plot/recent_folder module with recentFolder() and rememberFolderOf() replaces exportFolder_. The form-level test should check three things. The window's frame lies inside the screen's available geometry. recentFolder() equals the folder the run was saved in. If the window and the form overlap, the form becomes the active window; I use QTRY because activation is asynchronous.